The engine's per-thread worker storage gets its size from the full `Worker` type, so the engine depends on the search layer that builds workers (strategies, no-goods, completion). The engine should stand on its own, and a search-layer worker derived from `Worker` should still fit in that storage.

Today the header declares `workerStorage` as an extern thread_local array of unknown bound. The engine file defines it as `sizeof(Worker)` bytes, 64-byte aligned, and `thisCore()` reads its start as the `WorkerCore` base. Because the size comes from `Worker`, and `Worker` carries the strategies (setTimes_, posPacker_, posImposer_, lns_, fds_), the engine has to include search headers to size its own storage. I want those strategies to move into a worker type in the search layer that derives from `Worker`. A derived class can be bigger than `Worker`, so sizing by `Worker` no longer works.

I'll set the size as a constant in this header, 4096 bytes, and give the array that bound, adding <cstddef> for std::size_t. That way the engine needs no type from the layer that builds workers. Each builder then checks at compile time that its class fits: the size against the constant and the alignment against 64. The engine definition uses the constant and asserts this for `Worker`. The builder that now places the worker will probably need the same checks, plus the existing runtime check that the core sits at the start. 4096 is a budget and may need raising as strategies grow. A test should build a worker through the search layer and reach its strategies.